Several session fields hold states as bare numbers. For the worker run flags, 0 means asked to stop, 1 running and 2 stopped. The manual update check state uses 1 for running and 2 for ended. Anyone reading a test or a worker loop has to remember which number means what, and nothing stops a stray value or a mix-up between the two kinds of state. These states should carry readable names that the compiler checks. The update-check tests should read in those terms, with no change in behaviour or in what the tests assert.

In the update tests, numbers stand for states. CheckEnded waits for `session.ManualCheckState.load() == 2`. The unknown-server test asserts the state is 1 right after `form->N1->trigger()`. It also records `stateAtMessage` as a `std::vector<int>` and expects `{1}`, which is the state seen while the message is up. The `Kept` helper takes a `State&` run flag and hands it to a `LoopingWorker`. The worker run flags elsewhere in the session have the same problem, with 0, 1 and 2 written directly in workers and tests.

The fix I want is scoped enums, not named integer constants. Constants would still let a run flag be compared with a manual-check phase, or with any other integer. A `RunFlag` with `AskedToStop`, `Run` and `Stopped` covers the worker flags. The session tests still expect a fresh session's run flags to hold `AskedToStop`, which matches the old zero. A `ManualCheckPhase` with `Running` and `Ended` covers the manual check. The old code used 1 and 2 here; whatever idle value it starts from needs a name too. The session's atomic wrapper has to carry these enum types through `load`, assignment and `compare_exchange`, and `Changed.WaitFor` predicates must still wake on writes. The run-flag wake test pins that down.

In this file, `Kept` has to take the run-state type that `LoopingWorker` now accepts. That is probably a `RunState` alias for the wrapped `RunFlag`. The `session.PlayWorkerRun` and `session.LogoWorkerRun` passed elsewhere must be the same type. The `stateAtMessage` vector becomes a vector of `ManualCheckPhase`. Its element type has to match whatever the message hook pushes, so I should check where that vector is filled. For the `EXPECT_EQ` output to be readable when a check fails, gtest may need a printer for the enums, or it falls back to raw bytes. That is worth a look.

Behaviour must stay the same. The tests assert the same things as before: the prompt case ends in `Ended`, and during the unknown-server wait the state is `Running`, including while the message is shown. A second trigger while a check is running still does nothing, and exactly one checker is made. Other workers, such as the play and sync threads, switch to the named values in step. The close tests still expect `Stopped`, or `AskedToStop` when no worker ran.